Several benchmark programs each carry their own copy of the code that reads the process's resident and peak resident memory from /proc/self/status and that resets the peak through /proc/self/clear_refs. The copies differ in small ways: some open the file through QFile and others through raw open/write, some return kilobytes and others MiB, and the names vary. I want one shared implementation that every benchmark uses, so that memory figures are computed the same way everywhere and a fix only has to be made once.

In this cache-check benchmark, statusKilobytes scans /proc/self/status for a field prefix such as "VmRSS:" and returns the first number after it, in kilobytes, or 0 if the file or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs with ::open and ::write, which is why fcntl.h and unistd.h are included. The import benchmarks each define their own resetPeakResidentMemory using QFile and their own peakResidentMegabytes that divides VmHWM by 1024. The startup benchmark has peakResidentMiB. ui_bench declares peakResidentMegabytes and residentMegabytes in its case header and defines them over a statusField helper. All of these do the same parsing with small differences.

I am moving the readers and the reset into a shared ProcessMemory.h under a bench namespace. This file then calls bench::statusKilobytes for VmRSS and VmHWM and bench::resetPeakResidentMemory, and drops the two Unix headers. I keep a kilobyte accessor instead of switching this file to megabytes, because its baseline and peak are qint64 kilobytes and converting them would change the numbers it reports. The shared header therefore needs both the kilobyte reader and the MiB helpers. The ui_bench header includes ProcessMemory.h in place of its own declarations, so callers of peakResidentMegabytes and residentMegabytes there probably need the bench:: qualifier or a using-declaration, and that still needs checking.

Two edge cases must keep working: a missing field or an unreadable file gives 0, and a failed write to clear_refs, for example where it is not permitted, is silently ignored. A small test should check that statusKilobytes("VmRSS") returns a positive value, that peakResidentMegabytes is at least residentMegabytes after a reset, and that an unknown field gives 0.